XM patterns are loaded by reading every cell of every row straight from the stream. The pattern's stated packed size is ignored except for a zero check. Some trackers end a pattern's packed data after its last non-empty cell, and some leave extra bytes after the cells. With either kind of file the loader drifts. It reads the next pattern's header as cell data, or it treats leftover bytes as the next pattern, and it corrupts or refuses files that FT2 plays fine. Loading should follow the packed size as FT2 and comparable players do: cells missing at the end of a pattern stay empty, a cell cut off by the size reads zeros for its missing fields, bytes after the last cell are skipped, and the next pattern starts where the stated size says. Packed data that runs past the end of the file should still be reported as a cut-short pattern.

Right now loadPattern only checks packedBytes for zero. After that it reads rowCount * channelCount cells through readCell, and readCell pulls bytes straight from the Reader. A plain cell uses readBytes for its four trailing bytes. The packed size never bounds anything, so the stream position after a pattern depends only on the cell encoding. When a file's data stops early, we keep reading into the next pattern's header. When a file pads after the cells, the next header read starts in the padding. Both cases break files that FT2 itself accepts, because FT2 uses the packed size to find the next pattern.

I want reads limited to the stated size, with the size also setting where the next pattern begins. I'll give readCell a small cursor that wraps the Reader and counts bytes left; when nothing is left, a read returns 0 instead of touching the stream. That one rule covers the remaining cells of a short pattern, which stay zero-filled. It also covers a cell cut partway, whose later fields come out 0. The cell loop also stops once the budget reaches zero, so we don't run the per-cell key-off and instrument clamping on cells that have no bytes. After the loop I seek to the position recorded before reading plus packedBytes, which skips any junk after the last cell. I considered clamping the loop and then skipping whatever is left over, but seeking to a fixed end is simpler. It also keeps a single source of truth for where the pattern ends.

There are some edge cases. If the pattern has zero rows, nothing should be read, whatever size it states, so I return early there as well as when packedBytes is 0. A packed size that reaches past the end of the file must still fail. Even if the cells finish inside the file, the seek target is beyond EOF, so the result has to come from r->failed after seekTo. I need to check that seekTo marks the reader as cut short when it passes the end, so the error stays PatternCutShort. dataEnd should be 64-bit so position plus size can't overflow.

The test should build two patterns and check each case. In the first, four rows are stated but three cells stored: the stored cells load, the rest are zero, and the second pattern is intact. In the second, there are trailing junk bytes inside the size, and the second pattern must still load. In the third, a plain cell is cut after its instrument byte, so the volume and the next cell read zero. Last, an oversized packed size on the final pattern must give PatternCutShort at the file's end.